When the file system runs full during a formatting job, indent can exit 0 with files cut short. Today those files are caught only when little space is left after the run. A filler program that frees its room again hides them. A truncated copy must never pass as formatted: every such file should be put back intact and reported as incomplete.

Today JobScriptRunner::run puts back files from runs that did not finish cleanly. After that, if the formatter started and the free space left is below LowSpaceMargin, it re-runs indent with "-st" on every source through formattedText and QProcess. It compares the output with each copy and restores the ones cut short. This depends on the free space at the end of the run. A file system that filled during the run and was freed afterwards slips past, and the re-run costs a second formatter pass over every file. I am moving the detection into the formatter runner itself: a run whose files could not be made whole gets the outcome FileFailed. Here I only add those runs' files to incomplete. The outcome counts as not clean, so those files are put back like any other failed run.

This lets me drop the free-space check, LowSpaceMargin, formattedText and the QProcess include. putBack no longer needs its return value. The incomplete comment has to change too: it now means files put back as intact copies where possible, not files left possibly cut short. FormatRun needs a case for FileFailed that reports the run's errorString. Tests should cover a file system too small for the results and one filled during the run and then freed, with files written directly or through a directory handle. They should assert that no truncated file is ever taken as formatted.